Two places in the enumerator, `cell_lens` and `prepare`, each carry their own copy of the logic that picks which string an alternative prints in a given column. They look up the channel's own string and fall back to val. The copies can drift apart. I want one shared definition with unchanged behaviour, so the census and the derivation planner always agree.

Today `cell_lens` starts `str` at `alt.val` and `chan` at false. When the column `_cols[c]` is not `val_channel`, it scans the alternative's `alt_chans` and, on a matching channel, takes that entry's `str` and sets `chan`. The last match wins. `prepare` repeats the same loop against its column `c`. The `chan` flag matters beyond the string choice. It tells the code whether noderefs count children of a node by position (k-th child) or by place, so any divergence between the copies would miscount.

I'll factor the loop into an inline helper in the shared header, next to `combo_t`. It takes the grammar, the alternative and the column and returns the string index plus the flag as a pair, which needs `<utility>`. Both call sites then unpack it with a structured binding. I must keep the "last match wins" order and the val-channel short-circuit. A test should cover a column with no channel string (val, false), a matching channel (its string, true), and the val column itself.